Opening a large folder is slower than it should be. Each load reads every item's fields by joining them against the items of that folder. When a folder's items sit in a compact run of ids, which is the usual case, that join is wasted work. The cache also grows a step at a time as records arrive. Folder loads should be noticeably faster, especially for big, densely numbered folders. They must still return exactly the same records, and they must never mix two states of the file when another process saves during the load.

Right now `loadFolder` makes one call to `readItems` with `kFolderQuery` and appends each record to the cache. The fields half of that query joins `properties` to `items` on the item id and filters on `i.folder`, ordered by `i.id, p.name`. For every property row, SQLite has to go through the items to check the folder, even when the folder's ids form an almost unbroken run. The cache is never told how many records are coming, so its vectors reallocate as they grow.

When the ids are dense, I can avoid the join by reading a span of ids. Items come from `items` by primary key with `id BETWEEN` the folder's lowest and highest id. I write the folder test as `+folder` so SQLite does not pick the folder index and walks the key in order instead. Fields come straight from the `properties` key with `item BETWEEN` the same bounds, ordered by `item, name`, so both halves stream in id order. To find the bounds, I first ask for `count(*), min(id), max(id)` over the folder. I take the span path only when `highest - lowest + 1` is at most `kSpanWalkFactor` times the count. A sparse folder would otherwise walk over many foreign rows, so it keeps the old join. I compute `highest - lowest` in signed 64-bit and cast it to unsigned 64-bit for the `+ 1` and the comparison.

The span read of `properties` does not filter by folder. Properties of items from other folders that fall inside the range come back too. `readItems` therefore has to pair fields with items by id and drop fields whose item never appeared. It probably already walks both cursors in id order, but I need to confirm that before relying on it, because otherwise foreign fields would attach to the wrong record.

A load now takes two steps: first the bounds, then the rows. A save by another process between them could make the count and range disagree with what the reads return. `readPeriod` already handles this by stepping a pin statement on `folders` onto its row and holding it, so every later read sees the same snapshot. I'm moving that into a shared `kSnapshotQuery` and a small `ReadSnapshot` guard. The guard steps the statement in its constructor, records whether a row came back, and resets the statement in its destructor, so it is released on every exit, including the early return and a `fail`. `readPeriod` switches to the guard and keeps its choice between an owned prepared statement and the cached one. `loadFolder` takes the snapshot before the count query and calls `fail("cannot read the items")` if it isn't held, with the same message `readPeriod` uses.

Edge cases: an empty folder returns count 0 and NULL bounds, so I return before reserving or reading anything. With a count in hand I call a new `FolderCache::reserve` that sizes both `m_records` and `m_positions`. That header gains the method alongside `append`. A folder with a single item has width 1 and goes the span way.

A test should load a dense folder and a sparse one, choosing ids that put each on a different side of the factor, and check that the records and their fields match what the join path gives. It should interleave another folder's ids inside the span, to show that foreign properties are not attached. It should cover an empty folder. If the harness allows it, it should also check that a write from a second connection during the load does not show up halfway through, and that `readPeriod` behaves exactly as before.